When a column's filter list is open under its header glyph and the focus moves from the grid to another control, for example by Tab or by the program setting it, the list stays open over a grid that is no longer in use. The grid also still reports that column as the open filter column. A press elsewhere already closes the list, and a focus change should close it the same way. It should clear the open column and leave the column's filter untouched. The list's size settings also need a test: Width and Height, or AutoSize from the entries, read each time the list opens.

The drop list is a window of its own that never takes the focus from the grid's window. Its eventFilter watches the owner and the application: a press outside the list sets m_dismissedByPress and calls dismiss(), and key presses typed into the grid's window drive the list. Nothing reacts to the grid losing the focus. So a focus change that comes without a press, such as Tab, a shortcut or a programmatic setFocus, leaves the list open. The grid still holds its FilterListColumn.

I want to handle QEvent::FocusOut on m_owner in the same filter and call dismiss(). Dismissing that way probably clears the open column through onDismissed, the same as Escape or a press outside. I could follow window activation or watch every focus change in the application instead. Activation is the wrong signal here: on some window systems showing the list activates the list itself, so the grid gets a FocusOut with Qt::ActiveWindowFocusReason just from opening. A press in another window already closes the list anyway. So I skip that reason. I also skip the case where QCursor::pos() lies inside the list's geometry, because a focus shift while the pointer rests on the list comes from the user working with the list, not from leaving it. That needs QCursor and QFocusEvent in the implementation. The header comment and the onDismissed comment should name the focus as a third way to close without a choice.

For the test, a QLineEdit placed in the same window gives a real second control. The awkward part is activation in offscreen or headless runs. Showing the list may take the activation from the window, so I call activateWindow() and wait with qWaitForWindowActive, and skip the test if the window cannot become active. After that, setting the focus back on the grid must keep the list visible, which guards against the new rule firing too eagerly. Then the focus moves to the line edit. The test checks that the list is hidden, that FilterListColumn() is -1, and that column(3) still has kGroups, so dismissing applied no filter.

In the same file I also want the size behaviour pinned down, since it sits next to the drop list and is easy to break. With the defaults the list opens at 150 by 150. Changing FilterDropDown.Width and Height while it is open must not resize it. After Escape and a new click it must open at 90 by 70. With AutoSize, a value wider than the column goes into a cell, and the list must then have six rows. Its height must be six times sizeHintForRow(0) plus twice frameWidth(). Its width must be the horizontalAdvance of that text in FilterDropDown.Font, plus 8, plus the frame. This needs QFontMetrics and QLineEdit included in the test file.

Other parts of the project change alongside this, in the finder and the type-ahead with hidden columns. Those have their own tests and do not touch the drop list.